Several places work out "the n-th object of a kind as written to the file" and "which kind a record keyword names", each with its own loop: the rotation records, the logo picture fields, the text boxes, the frame kind and the paste of a rotation. A new record for exact object places needs the same numbering. If these copies drift apart, a file written by one part may be read back onto the wrong object by another. I want a single shared rule for counting and naming objects, so ordinals always skip deleted objects in the same way. Rotation records should also keep writing and reading correctly.

Today `rotationRecords` walks a local `kKinds` array and, for each kind, every slot from `tab.object(kind, i)`. It counts only visible objects, so a deleted logo or label does not take an ordinal. It writes `object.rotation()` exactly as stored. `readRotationRecord` goes the other way. For each kind it takes the first object and calls `writtenObject` for the ordinal, then accepts the kind only if that first object's `keyword()` matches the record's keyword. So it infers a keyword's kind from whichever object happens to sit in slot 1. That is indirect, and the same trick appears in `Etiquette::Coller`. `frameKind` compares strings by hand, and the logo-field and text-box writers each repeat the visible-only count.

I plan to rely on one shared set of helpers in an ordinals header. One helper lists the written objects of a kind (probably the visible ones in slot order). One maps an ordinal to a slot, giving 0 when there is none. One maps a keyword straight to a kind. I prefer this to keeping `writtenObject` in the records file and adding a third copy for places. With a shared header, the writer and every reader count the same way by construction. Mapping keyword to kind directly also means a record's kind no longer depends on the tab already holding an object of that kind. For reading, an unknown keyword and an ordinal with no object now both end at slot 0. Both throw the same "rotation d'un objet absent" error as before, and the existing bound check on the angle stays as it is.

I am also splitting `rotationRecord` so one overload builds the line from a keyword, an ordinal and a raw angle. The per-object form then delegates to it. The line now goes through `normalisedAngle`, so what is written is the normalised angle, not the stored one. I need to check that normalised values always fall inside the reader's 360 limit, which they probably do. The other users of the helpers move over at the same time: `Etiquette` for frame kind and paste, the logo fields, and the text boxes. The place records then hook into `objectExtensionRecords` and `addObjectFromRecord`.

Tests should cover a round trip where an invisible object comes before a turned one, so the ordinal skips it on both write and read. They should check that an unknown keyword, and an ordinal past the last visible object, each raise the error. Finally, an angle outside one turn should be written back in normalised form.